When only the land is sold, the total deduction stored in WM_NDEDACT_1559 can differ in the last digits from the official form. The form adds each updated "other expense" onto the cost one at a time, in its own order. The program should reach the same figure exactly, because the gain is computed from it.

Right now CALCULASOLOTERRENO updates the land expenses and improvements. It then does `deductions += SumOtherExpenses(program, kLand) + SUMAMEJORASTERRENO(program)`. So the other expenses are first totalled into a subtotal, added to the improvements, and only then added to the running cost. Floating-point addition is not associative, so this grouping can round differently from the form's running sum. The plan is to walk `kEntriesByPayment` in form order and add each entry's "NCA" value to `deductions` directly. The improvements total is then added afterwards on its own. I could reorder inside `SumOtherExpenses` instead, but that function also serves the construction family. It returns a standalone total that the tests check, so I would rather leave it alone and fix only this call site.

The main risk is the set of entries. The existing test shows that `SumOtherExpenses` leaves out the AV entry's NCA for land, but includes it for other families. I still need to check whether `kEntriesByPayment` includes AV, and whether a land AV can hold a nonzero NCA. If both are true, the new loop would count it where the old code did not. A test should use values where the two groupings round differently. It should then check WM_NDEDACT_1559 and the gain against the form's sequential result.